WideToCodePage turns a surrogate pair such as an emoji into a single '?'. Windows produces two, one per UTF-16 code unit. The output should match Windows, so that converted strings have the same length and content callers get from the native API.

Right now WideToCodePage sizes its output to text.size() and writes through a separate counter n. When CharToByte returns a negative value, it substitutes '?' and clears the exact flag. If that unit is a high surrogate followed by a low surrogate, it also skips the low one, and at the end it shrinks the string to n. So one supplementary character collapses to one '?'. That was a deliberate choice, but it is not what Windows does. Windows emits one '?' per unmappable code unit, so a pair gives two.

The simplest faithful fix is to drop the pairing logic altogether. Each code unit maps to exactly one output byte, so out[i] can be written directly and neither the counter nor the final resize is needed. This also makes lone surrogates and paired ones behave the same way. The lossless flag still goes false for any unmappable unit. The existing test expecting "a?b?" for "a\u0416b\U0001F600" has to become "a?b??".